When another process, such as the command-line sort tool, holds the sound library, the recycle-bin page's search, delete and clear give the user no sign that they are waiting. The page should tell the user while it waits for the library.

Listing a category folder can move stray files, so it now runs under a library write guard. The guard takes a LibraryFeedback, and the feedback tells the user while the guard waits. If the feedback chooses not to wait, the listing comes back busy. On this page, SearchFeedback still starts from a default LibraryFeedback, and the kDelete and kClear actions call DeleteLibraryFile and ClearLibraryFolder with no feedback at all. A default feedback probably means the user sees nothing during the wait. The boot sequence is switching to PageFeedback() for this reason, and this page should do the same.

So SearchFeedback will begin from PageFeedback() and keep overriding showCentred as it does now. Both delete and clear will pass PageFeedback() as the new trailing argument. I am not adding a separate busy dialog, because the shared page feedback already covers that case. A few things still need a look: what PageFeedback does when another process holds the library, whether FindInCategory's code 25 (the value documented for giving way) is handled as an abort, and whether list.selected resets only on kMsgDone. A test should hold the lock from outside and check that the page reports the wait, not stalling silently.